The expected-output check in the windowed software-path test, WindowedRunPresentsThroughTheSoftwarePath, is laid out differently from what the project's code formatter produces. This makes format checks noisy. It should be reflowed to match the formatter's output, with no change to what the test asserts.

The test calls main_run::in_order on r.out with four expected fragments. They are the opengl backend request line, the wall-clock pacer cadence line, "tty: vblanks 3\n", and the execution-completed line with PC=0x00000000. It also passes a pointer to missing. Right now the call is wrapped with its arguments aligned under the opening parenthesis of main_run::in_order, and the initializer list is split one-then-two-then-one. That is probably not how the formatter would lay it out at the configured column limit. A format pass would then keep rewriting it, which clutters unrelated work.

I am taking the formatter's layout rather than hand-tuning another arrangement, so the file stays stable under reformatting. The result breaks after EXPECT_TRUE( and packs the list two entries per line. The strings, their order, the missing out-parameter and the streamed failure message all stay identical, so the test's behaviour does not change. No new test is needed. The existing test should still pass exactly as before.